When results are saved to the default folder and that folder is given as a relative path, the page is written relative to whatever the current folder happens to be. A scheduled run often starts in "/", so the page lands in the wrong place. A relative default folder should mean a folder under the program folder, and an absolute one should be used as given.

Today savePage builds the target as defaultFolder + "/index.html" and hands it to writePage. A relative defaultFolder is therefore resolved against the process's current folder. An interactive run usually starts in the program folder, so this works there. A scheduled run starts somewhere else, often "/", and the page goes astray. The common program_folder unit already holds programFolder(), which has a trailing separator, so I'm adding inProgramFolder there. It returns a path starting with '/' unchanged and otherwise prefixes it with programFolder(). I'm not calling chdir at startup, because that would quietly change the meaning of every other relative path.

In save_page I'm pulling the path construction into defaultPageFile(defaultFolder), so a test can check the resolved target without doing a real save. Tests should cover three things. An absolute folder, such as the temporary folders the existing tests use, still gets index.html written inside it. A relative folder resolves under whatever setProgramFolder set. The "Results saved on server." message is unchanged. Other places that still use a relative default folder probably need a look as well.